Our frameless windows (the main window, the author dialog and the update dialog) rely on a translucent background to draw rounded corners. On desktops without a compositing manager, those see-through corners render as solid black squares, so the windows look broken. The corners should still look rounded there: cut away cleanly, and staying correct when the window is resized. On composited desktops the current look should stay as it is.

Today each frameless window sets Qt::WA_TranslucentBackground by hand. MainWindow does it in _init_window, UpdateDialog in its constructor, and create_author_dialog on the QDialog it builds. The stylesheet then paints a rounded body. That only works when a compositor blends the transparent pixels. Without one, the corner areas come out black. The fix is to use translucency when compositing is available, and otherwise to give the window a mask shaped like a rounded rectangle, so the corners are simply not part of the window.

I'll put this in one helper, WindowShape::round_corners(widget, radius, composited), and not repeat the logic in three places. The radii differ per window: 12 for the main window, 16 for the author dialog, 25 for the update dialog. Those are the values passed to the helper. The composited argument probably defaults to a runtime check, so the callers only pass the radius. A mask set once would go stale as soon as the window resizes, so the helper has to rebuild it on resize, probably through an event filter. The translucent attribute must only be set in the composited case.

The test should check both branches by forcing the flag. With compositing, the widget is translucent and has no mask. Without it, the widget is not translucent. After showing at 200×100, the corner pixels (0,0) and (199,99) fall outside the mask, while the centre and the top-edge midpoint (100,0) stay inside. After resizing to 300×150, the mask's bounding rect follows the new size and the top-right corner is excluded.